The file services now work on paths in the system's own form, made once per transform, so a relative path keeps naming the same file even if a file dialog changes the current folder. Tests hold plain text paths and need a simple, shared way to get that form.

The shared test-file support header offers helpers such as WriteBytes and Snapshot, and of the project's headers it includes only the reference encoder. Tests call the file services with plain strings, for example Exists(path.c_str()) and IdentifyPath. Those calls now take a SystemPath that the services prepare, so every test would have to call SystemFileServices().Prepare and check the PathForm itself.

I want one helper in the support library that does this. It takes a text path and returns the prepared SystemPath. Because it returns a value, it fails the test with EXPECT_EQ against PathForm::Ok rather than ASSERT, and it puts the path in the failure message. The header has to include engine/file_services.h for SystemPath, and the source file needs gtest. The callers of Exists and IdentifyPath then switch to this helper. The new WidePath tests for Beside use it as well, so they start from a really prepared path.